The sphere, level-scan and 3D-circle reports each write the measured part of their JSON themselves: the "raw" and "filtered" results, or an "error" when nothing was measured. The wording and layout should come from one place so the reports cannot drift apart.

Today SphereReport::Json checks measured_. When it is false, it writes "error" and returns. The message is "the scan left no points" if r.valid holds, otherwise "the instruction is not one the scan accepts". When measured_ is true, it writes "raw" from JsonOf(raw_) and "filtered" only when filtered_ is set, then goes on to the scene. LevelScanReport has the same block, and Circle3DReport differs only in always saying "the scan left no points". That is three copies of one rule.

I'll put a template helper in the shared reports header. It takes the object, the measured flag, the instruction's validity, raw, an optional filtered result and a jsonOf callable, and returns false when it wrote an error. A callable rather than a fixed overload keeps each report's own JsonOf. Circle3D passes true for validity, so its message stays the same. This assumes filtered_ is a std::optional of the same Measured type, which I still need to confirm. Tests should pin the two error strings, that the scene is left out after an error, and that "filtered" is absent when filtered_ is empty.